Widget tests and benches run on Qt's offscreen platform with whatever screen it happens to provide. That screen may be smaller than the main window, so layout checks can fail or be meaningless. Each run should get a known 1920 x 1080 screen by default. It should be possible to ask for other screens, and a test program that depends on a large screen should be able to insist on its own.

Today the shared widget test main sets QT_QPA_PLATFORM to offscreen only when it is unset, and then builds the QApplication. The benches do roughly the same with setenv and no overwrite. Nobody states the screen geometry, so the offscreen default decides it. If that screen is smaller than the fixed-size main window, the client scroll area shows scroll bars and controls no longer stand where the definition puts them. I want to check that layout.

My plan is a small OffscreenScreens helper that sets up the environment before QApplication is constructed and can be released once construction is done. A chosenScreens function picks the program's screens, or the VANTREL_TEST_SCREEN override, or 1920x1080. A weak kProgramScreens, null by default, lets the layout test define "1920x1080" so it ignores the override, which is simpler than a per-fixture hook. The benches get the same helper. The new test should pin down that neither scroll bar is visible, that the viewport equals the client area, and that each control sits at its defined position and size. The toolbar's height is the exception, because it grows to fit its pictures.